If the window is closed or the game is told to stop (SIGTERM) while the required images are still loading, the game does not notice. A missing image is then reported as a startup failure. A quit during loading should instead end the game the way quitting from the first frame does: keep the saved choices and exit cleanly with status 0. Escape should still not count before the window shows.

Right now QuitAskedWhileWaiting returns false at once unless both backend.started and kit.pumped are set. Before the game's first frame it never looks at stopAsked, never pumps SDL events, and never sees a queued close event. So a close or SIGTERM that arrives while the required images decode goes unseen. I still want Escape ignored until frames begin, because until then there is no window to press it in. So I drop the kit.pumped guard from the early return and apply it only to QuitKeyPressed. Close events and stopAsked then count from the moment the backend starts, and Escape counts only after the first pump.

WinMain must also be able to ask whether a quit happened during loading. I am adding WindowClosed, which returns 1 when the backend has started and either kit.closed or stopAsked is set. When MissingRequiredImage fails and WindowClosed is 1, WinMain should call FinishMainLoop so the choices are kept, then ShutdownKit, then return 0 without printing the error. The comment in the header needs the same update. A test should check that a close or SIGTERM during loading makes the program exit with 0, that Escape pressed during loading is ignored, and that a missing image with no quit still exits with 1.